Writing records that contain very large field values uses far more memory than it should, because each such value is copied in full into the record text before anything reaches the output. Both the CSV and XML writers should send very large values to the output as they go, with byte-for-byte the same result.

Today `writeCsvRow` assembles the whole row in `row`. For every non-empty value it grows the buffer, if too small, to roughly twice what it needs and copies the value in. `appendElement` likewise escapes the entire value into `text`. A value of many megabytes therefore exists at least twice, and the doubling resize can make it worse. I don't want to shrink the resize policy or push every value out directly, since small values benefit from being batched into one write. Instead I add a size threshold.

When a CSV value is at or above it and an output `out_` exists, I flush the partial row held in `row`, write the value straight out, and reset `used`. For a top-level field (`level == 0`) I also clear the value. I still need to confirm that the copy branch does no quoting or escaping the direct write would skip, and that clearing matches what that branch does with top-level values. For XML I escape fixed-size leading pieces and flush `text` after each, leaving the tail to the normal path and the close tag. Record text gathered before the element gets flushed early, but order is kept.

Without `out_`, both paths fall back to copying. Tests should compare output for values just below and just above the threshold, and at multiples of the piece size, in both formats. They should include characters that need escaping at piece boundaries and multi-byte text split across a boundary.